The rule for which format a saved playlist uses lives as a static helper on PlayerModel, even though it concerns only playlist files and not the player. Move it next to the other playlist-file format logic. Saving behaviour must stay the same: a ".pls" name in any case gives PLS, and every other name gives M3U.

Today PlayerModel::playlistFormat looks at the path's suffix, lowercased. If it equals "pls" it returns PlaylistFile::Format::pls; otherwise it returns m3u. The save task in this file calls it before PlaylistFile::serialize. The rule depends only on the file name and PlaylistFile's own enum, so it belongs with PlaylistFile::format, isPlaylist and the other helpers. Keeping it on PlayerModel bloats that class, which other recent work is also slimming: firstRunState moves to AppDelegate, for example. I give PlaylistFile a static formatForSaving with the same body and a header comment. I call it "for saving" so it is not confused with the existing format(path, data), which sniffs content when reading.

The logic itself stays the same. The edge cases to keep are an uppercase ".PLS", ".m3u8" mapping to m3u, and a name with no suffix falling back to m3u. The existing test rows already cover these, so they only need to point at the new name. The comment in the save-panel format chooser header that names the old function needs updating too.